When the checker is asked to stop (SIGINT, SIGTERM or SIGHUP to it) while a child program is running, the exec layer cannot tell that stop apart from an ordinary crash or from the time limit. The last run's state should record that a cancel request ended the child. A debug line should note the cancel. Each new start should clear the record left by the previous run, so callers do not act on a stale flag.

The child-process layer can now return a new result kind, Cancelled, when a cancel request ends the child, and ExecState gains a Cancelled flag. Today CodeOf sets TimedOut from the result kind. It has a TimedOut case that emits a debug line and falls through to the Signalled case, which sets DosExitCode to kAbnormalEnd plus the low byte of the signal. A Cancelled result has no case of its own yet. So I set s.Cancelled next to s.TimedOut and add a Cancelled case between TimedOut and Signalled. That way it reuses the abnormal-end code the same way a timeout does. Because TimedOut falls through into the new case, that case's debug line has to check the kind, or a timeout would log a cancel line as well.

The other gap is that neither PlainExec nor SwapExec resets TimedOut today. Only CodeOf writes it, so a run that never reaches CodeOf (the built-in command processor, a refused start, a failed start) probably leaves the previous child's flag in place. I clear both TimedOut and Cancelled where last_output is cleared. In SwapExec that comes after the SwapStatus refusal check, so a refused swap still keeps the old values. A test should check that a Cancelled result sets only Cancelled, gives kAbnormalEnd plus the signal, and logs just the cancel line. It should also check that a timeout logs only its own line, and that a following built-in run sees both flags false.